File wiping mishandles anything that is not a plain file with a single name. A FIFO in the selection fails with "access denied" instead of simply losing its name. A file with a second hard link elsewhere is overwritten and emptied, destroying content the user never chose. Spelling one path two ways can count as two names. On cancel, a half-overwritten file is cut to zero and its unwiped blocks are freed. Links, FIFOs and devices should just be renamed and removed. A hard-linked file should be overwritten only when all its names are selected, and otherwise left intact and reported. A cancelled file should keep its size.

The wiper treats every selected entry other than a link as something to open and overwrite. In the current test a FIFO makes the whole job end as wrFailed, with the report line "(Dateizugriff verweigert)", and the FIFO stays on disk. A hard-linked file loses the chosen name, and the other name it shares an inode with is left empty. That second part is the worse problem. The user picked one name, but the data behind a name they did not pick is gone, and with it the only way to get it back. Cancellation has the same shape: the truncate step runs even when the passes were cut short, so the file ends up empty and blocks that were never overwritten go back to the free pool still holding their data.

The plan is to decide from the entry's own attributes whether it has anything to overwrite at all. Links, devices, FIFOs and sockets point at things outside the selection, so they only get the rename-and-delete treatment. That is why the expected report for them becomes "(0 Byte)". GetFileSize64 should return -1 for anything that is not a plain file. OverwriteFile should check the opened handle, not only the name, because the name could be swapped for a device between the size lookup and the open. I also considered letting the open simply fail on special files, the way the FIFO fails today. That turns a harmless case into an error and leaves the entry in place, so I am dropping it.

For hard links I need to count, per inode, how many of its names are in the selection and compare that with the link count. If every name is chosen, the inode is overwritten once and each name is then removed. If any name lies outside the choice, the file is left whole and the report says "(weitere Namen außerhalb der Auswahl)", which makes the job end as wrSkipped rather than wrSuccess. The tricky edge case is duplicate spellings. A path like root + "./hard.txt" names the same entry as hard.txt. If I counted spellings instead of distinct names, two spellings of one name would match a link count of two and wipe the unchosen other-name. The count has to go by normalized entries, each counted once, so the expansion of targets probably needs to feed that step. Its comment will now point at the shared walk.

For cancellation, OverwriteFile should keep the original size when Cancelled is set and ItemDoneBytes is below count times the pass count. It still empties and resets times in the normal case. The report gains "(Abbruch durch Anwender, teilweise überschrieben)" next to the existing "(Abbruch durch Anwender)" entry. The other tests that expected an empty file after cancel now expect the original size with content that differs from the original.

The test should pin all of this on ext4 in one go. It covers a symlink whose target survives, a FIFO, a character device made with mknod(1,3), which needs sys/sysmacros.h for makedev, and a hard-linked file that is also listed under a second spelling. Alongside those it needs a pair of names that are both chosen. It should check which entries are gone and that hard.txt and other-name keep their content and size. It should also check the report lines, including that both.txt is not reported as "(0 Byte)" because it was really overwritten.

Finally it should unmount and scan the raw image. "BOTHCHOSEN" must be absent, while "HARDLINKED" is still present. Only the raw image proves the data was overwritten rather than merely unlinked.